A PostgreSQL record location whose host is a Unix socket directory cannot be used today. The usual way to write one is with the directory percent-encoded in the host spot, for example a host of %2Fvar%2Frun%2Fpostgresql. The parser either turns it down as an invalid address or fails to read it. Such addresses should be accepted: the decoded directory becomes the host, and the user, password, port, database and the host and port query overrides are read as they are for ordinary hosts. Bracketed IPv6 hosts with a port should keep working too. Bad ports must still be reported.

Right now `RecordLocation::parse` builds a `QUrl` in `QUrl::StrictMode` from a postgresql:// address and fails with "is no valid address" whenever `url.isValid()` is false. Host, port, path, user name and password all come from that `QUrl`. There is a fallback for an empty host that slices the raw text up to the first '/', then after the last '@', then before the first ':', and percent-decodes the result. The comment above it says the fallback is meant for socket directories.

That fallback arrives too late. `QUrl` does not accept a percent-encoded '/' in a host, so a strict parse of such an address is probably already invalid, and the early return fires before the fallback is reached. Even if it did pass, the host I would get from `url.host()` would not be a directory I could trust. Because `QUrl` cannot represent this form, I stop using it for this scheme and split the text myself.

The split goes in a fixed order. I take everything after "://", cut off the query at the first '?' and hand that part to `QUrlQuery`. I cut the path at the first '/' of what is left. In the authority, the user info ends at the last '@', so a literal '@' in a password does not break it. The password starts at the first ':' of the user info. A host starting with '[' runs to the matching ']' and keeps its content undecoded. After the ']' there may only be a ':' and a port; anything else fails as "no valid port", and a missing ']' gets its own message. A plain host is split at its last ':' and percent-decoded, which is what turns the socket directory into a real path. User, password and database are percent-decoded with `QUrl::fromPercentEncoding` as well. I keep `QUrlQuery` for the query because the host= and port= overrides are already read through it, and it decodes fine.

Ports now come from a single piece of text. The query value wins over the authority value. I validate whichever one applies the same way: it must convert to an integer between 1 and 65535. Before, only the query port went through that check, so the authority port now gets it too. An empty port, as in a trailing "host:", means no port is set and is not an error. The existing checks for an empty host and for an empty database or one containing '/' stay in place. One side effect: a %2F inside the database name now decodes to '/' and is rejected there.

There are cases I accept as limits. An unbracketed IPv6 literal would be cut at its last colon, but brackets are the documented form, so that is fine. A '#' fragment is not stripped and would end up in the database or query. No real connection string uses one, so I leave it alone. A query host override replaces whatever the authority gave, including a socket directory, which matches how it behaved before.

Tests should cover several things:
- A socket directory written percent-encoded, with and without user, password and port. The host must come out as the decoded directory.
- A bracketed IPv6 host with a port, plus one with junk after the ']' and one with an unclosed '['.
- A password that contains '@' and ':'.
- Out-of-range and non-numeric ports, both in the authority and in the query.
- A query host and port overriding the authority values.
- An address with no host at all, which should still fail with "names no host".